The single-precision fraction test converts each state by halving it and using the signed conversion, which gives up a bit. On vector paths that can convert unsigned 32-bit lanes directly, the states should be taken whole. The error analysis in the filter comments must still show that the bounds hold.

The block filter comment derives the error bound e' = (2R + 2) 2^-23 for the coordinate x computed from halved states, in units of 2^-31. The counting code converts fractionState and integerState shifted right by one through the signed conversion. I am adding a path hook that converts unsigned words to singles. The AVX-512 path provides it with _mm512_maskz_cvtepu32_ps. A path that has the hook computes integer times R plus the fraction minus low, using whole states in units of 2^-32. The surelyInside and surelyOutside bounds are squared quantities, so they scale by 4.

That route drops the halving error e. It adds a third rounded conversion and a rounded difference, though. Each of the six operations is off by at most f times a value below 2^32 (R + 1), which comes to 2^8 (3R + 4) in units of 2^-32. At the finer unit this stays within e', so I only need one sentence in the proof, not a second set of bounds. A test should check that the whole-state and halved routes give the same tallies, and it should include large R.